The start-up benchmark's first-paint timestamp is misleading. It records when the main window first reaches the screen, even if its page has not been drawn yet, so start-up looks faster than users see it. The reported time should mark when the window appears with its page content.

When KIVO_REPORT_FIRST_PAINT is set, Application connects to Shell::mainWindowPainted and prints "kivo-first-paint" with a milliseconds-since-epoch value to stderr for bench/shell-startup.sh. The comment above that block says the signal marks when the main window first reached the screen. That moment can come before the page is rendered, so the benchmark probably times an empty frame. The fix belongs where Shell emits mainWindowPainted: it should fire only once the window has painted with its page. I prefer that to adding a second signal or moving the timing into Application, because the benchmark already keys on this one signal and the output format stays the same.

In this file the connection and the printed text stay as they are. Only the comment changes, so it now says the signal means the window reached the screen with its page. I still need to check the emission logic in Shell and confirm the signal fires exactly once. A test should pin down that mainWindowPainted is not emitted before the page is drawn, and that it is emitted only once.